When a rectangle drag with the move tool selects objects and writing the selection to disk fails partway, the selection count ends up holding only what got written. The rest of the selection is dropped silently, and the user is not told. A selection should be written whole or not at all. If the write fails, the user should be told why, and the tool and the earlier selection should stay as they were.

Today SelectInRect first calls ObjectList.WriteTempCount(0) and returns quietly if that fails. It then walks the objects and calls WriteCopyCfg for each one that editing::IsSelected accepts. On the first failure it breaks out of the loop, and SelectedCount keeps the number written so far. The comment there even says the list keeps what was written, with its count. So a full disk or an unwritable folder gives a partial selection, and the tool still goes to movestate::kSelected with SelectionMade set. Nothing is reported to the user.

I'll split the work into two passes. First I collect the matching indices, each with RefX and RefY, into a vector of SelectionEntry. Then I hand the whole vector to WriteSelectionList, which comes from working_file_step.h and returns false with a reason string on failure. On failure I call FailStep with "The step was not done: " plus the reason, and a line saying the selection stays as it was. Then I return before Mode, SelectionMade or SelectedCount are touched. Only after a successful write do I add entries.size() to SelectedCount. I'm dropping the separate WriteTempCount(0) call. I expect WriteSelectionList to write the count and entries together, but I still need to check that it really does. The checks that come before the write and the SelectionBroughtIn reset stay where they are. An empty selection still goes through WriteSelectionList, so that call needs to handle zero entries cleanly.

A test should force the write to fail and then check three things: SelectedCount and Mode are unchanged, the message is shown, and the earlier selection file is intact.